Encoding an image today means passing the codec registry, a numeric format code such as kFormatPNG, and loose integers for quality and depth, as in encodeImage(image, standardRegistry(), kFormatPNG, 7, 8). That leaves bare numbers whose meaning is unclear at the call site and ties every save to a registry. The wanted outcome is one encoding call, shared by every caller, that takes the image, the target format picked by its file extension (for example "png" or "jpg"), and quality and depth as named options. The palette-image tests should keep checking the same PNG output through that call.

Each palette test calls encodeImage with standardRegistry() and kFormatPNG, sometimes followed by two bare integers: 7 for quality and 8 or 4 for depth. The encoding entry point is moving to a form that takes the format descriptor itself and an options value, so these calls have to move with it. A registry is still needed for decoding, and decodeWith stays in use elsewhere. It simply stops being an argument to encoding.

The format comes from formatByExtension("png"), dereferenced straight away. That function returns something that can be empty, and in a test that ends the run if "png" ever fails to resolve, which is acceptable. Quality becomes EncodeQuality::ofLevel(7) so the old 0–10 style level is stated explicitly rather than guessed. I keep level 7, not a percent, so the bytes produced should match what the old calls wrote. Depth stays the second field of the braced options: 8 in the translucent test and 4 in the too-many-colours test. The corpus test used no quality or depth before, so it takes the two-argument form and relies on the defaults, which are probably source depth. Another test file adds small local helpers for this. Here there are only three calls, so I write them inline.

The assertions do not change. They pin down palette colour type, 16 palette entries with one transparency byte at depth 4, and visible pixels surviving the round trip. If they still hold, quality, depth and format are reaching the PNG encoder the same way as before. I also need to check that this file includes whatever header declares formatByExtension and EncodeQuality.